In the instalment sale screen, recording a payment and deleting a payment each validate the same fields with their own copy of the same checks: document number, file number, the tranche (numeric and above zero) and the payment date. Recording also requires a paid amount above zero. Having two copies means a fix or a new rule in one can silently miss the other. I want both actions to share one validation path, with the same error messages and the same order as today. Delete must still not require an amount.

Today `record_instalment_payment` returns early if `validation_failed_` is set, then calls `check_number` to get `numdoc`. It then builds a `refusal` message through a chain of checks: an empty trimmed `file_number`, a non-numeric `tr`, a `whole_value(tr)` of zero or less, a non-numeric or non-positive `paid`, and an invalid `paid_date`. The first failure is shown with `op_.message("Erreur", ...)`. `delete_instalment_payment` repeats the same chain word for word, with only the `paid` check left out. Nothing is wrong in behaviour yet. The duplication is the problem.

I'll move the chain into one member function that fills `numdoc`, reports the refusal itself, and returns whether the checks passed. It takes a flag saying whether the amount check applies. Two helpers or a shared predicate list would also work. A single function with a boolean keeps the check order the same, so the first message a user sees is unchanged: the amount check stays between the tranche and date checks and is simply skipped for delete. The `validation_failed_` guard stays in `record_instalment_payment` and out of the shared function, because delete does not have that guard today and I don't want to add it. The new method needs a declaration in the class header, which I'll check. Callers then just test the return value and carry on with `cents(form.paid)` or the `store_.update` delete.

Tests should pin down the messages and their order for each action. Recording with an empty file number gives "N° dossier incorrect !". A tranche of 0 gives "La valeur de Tranche est incorrecte !". A bad amount with a bad date reports the amount first when recording. Deleting with an empty or zero amount goes through and deletes the row. A failing `check_number` still stops both actions without showing a second message from this path.